Adding a repository to the list should not require the repository to exist yet. A file entry should be accepted even when its folder does not exist. A prefixed connection that holds no repository yet should also be accepted. Users need to register repositories before creating them.

The test AddRefusesWhatTheFileCannotHold already adds a connection with prefix "pf", CREATE=TRUE and a folder in the test directory, and expects success. Nothing yet pins down what happens for a plain file path whose folder does not exist, such as "/no/such/folder/n.db". Probably the add path still checks the filesystem or opens the target before writing the list entry. That check should be dropped, and the list should record only what the file format can hold. Rejections belong to the list's own limits, not to the state of the repository.

I'll call addRepository with that path, an empty prefix, name "N" and the flag set to true. Then I reload the list and expect a third entry, "N|/no/such/folder/n.db||F|", after A and C. The test comment should say that prefix "pf" holds none, since the C entry already covers the uncreated case for connections. The add code itself still needs a look so that it does not stat or create the folder.